The line-splitting stream that feeds a decoded text part into a string list keeps a separate buffer for a line whose break has not arrived. It also depends on every caller calling Finish(), or the last line is lost. The unfinished line should sit in the list itself as its last line and grow as text comes. No closing call should be needed, so a forgotten call cannot drop text.

Today TLinesStream::Write breaks each chunk with the SplitLines rules. Text after the last break goes into FPending. TakeLine joins FPending with the rest of the line and appends the result, then clears FPending, which keeps its capacity. Finish() appends whatever is left in FPending. StoreTextPart and the tests all call Finish(), and a caller that forgets it loses the tail. FPending is also a second copy of the line being built. The string list now has AppendToLastLine, which the MIME header-continuation code also uses, so the open line can live in the list. I track only whether the last line is open, with FLineOpen, and put all writes through a single TakeText that either extends the last line or starts a new one. FLineOpen becomes true when a chunk ends without a break and false after each break, so Finish() can go.

Some edge cases need care. Consecutive breaks must still give empty lines, so TakeText has to append an empty line when no line is open and not skip it. A CR at the end of one chunk followed by an LF in the next must not make an extra line, and FAfterCR handles that as before. Text written after a zero byte must still be counted as written but ignored. The piecewise tests, which cut the same text at every point, should pin down that the lines match SplitLines without any Finish call. Every call site of Finish() has to go, and the doc comment must say the open line is already the list's last line.